The Help menu depends on a web site and a support email address. The tutorial, FAQ and "Contact Support" items only pass an address to the browser or mail program, so they show nothing when offline. The help should ship with the app and open inside it. Support instructions belong in the FAQ.

The welcome alert has a stray space before a question mark. At the second launch the statistics question is asked even when no report address is configured. Quitting is still possible while the progress sheet is up. A file passed to a later start should open in the running window.

Today `showHelp`, `showFaq` and `contactSupport` build addresses from the maker's site constant (or a mailto support constant) and hand them to `QDesktopServices::openUrl`. The static `siteAddress` and `supportAddress` exist only for that. Without a network or a mail client the menu items do nothing useful. There is also no real support address to write to. So I want a small in-app help window that shows bundled HTML pages, and I'll drop `kSite`, `kSupport`, `siteAddress`, `supportAddress` and the `QDesktopServices`/`QUrl` includes.

I could keep the desktop-services path and point it at local files. That still hands control to whatever browser is installed, and tests would need a URL recorder again. A `HelpWindow` owned by the delegate is easier to test. It is created lazily by `showHelpPage`, parented to the main window and reused on later calls, so repeated menu clicks don't stack windows. `showHelp` shows "tutorial.html" and `showFaq` shows "faq.html". `contactSupport` shows the FAQ at its "#support" anchor. That means the FAQ needs a section with that id, and the bundled pages still need checking. A `helpWindow()` accessor lets tests inspect what was shown.

The statistics question is asked whenever "allowAnonStats" is missing, even if the reporter has nowhere to send anything. I'll skip it unless the report endpoint is non-empty, using the endpoint lookup from UsageReport.h. It is probably the same source the reporter uses, but I need to confirm it reads the same settings. For consistency, the constructor disables the "allow anonymous statistics" checkbox when there is no endpoint. It also gets a tooltip, naming the application, explaining that this copy has no address to send reports to. Otherwise the checkbox would offer a choice that does nothing.

The welcome text drops the " ?" and is reworded slightly. Both alerts gain an Information icon. The alert text struct takes the icon after another field, which I'll leave default-constructed. I should check that `Dialogs` actually renders the icon.

Two more pieces of behaviour change. First, `applicationShouldTerminate` must also return early while `mController.isBusy()`. The window behind the progress sheet accepts no commands, and quitting mid-operation should be no exception. I need to confirm `isBusy` covers every sheet the controller puts up. Second, a new `applicationOpenFile(path)` handles a file passed over from a later start. It restores a minimized window, raises and activates it, and if the path is non-empty calls `maybeOpenImageAtPath`. That way unsaved changes get the same question File > Open asks. An empty path only brings the window forward. The single-instance plumbing that calls this is elsewhere and needs wiring. The header comment on quitting should also say "unsaved changes" rather than "an image is open".

Tests should pin these down. The welcome alert has no " ?" and uses the Information icon. Choosing "Show me!" leaves a visible help window whose browser source file name is tutorial.html and whose document title is "Velkaro Tutorial". At the second launch, the question appears only when an endpoint is configured, which the test can set through the environment variable. FAQ and support land on faq.html, the latter at the support anchor. Quitting while busy does nothing. Opening a file through a later start reaches the running window.